The collector reader and its tests carry the same code several times. The reader writes the same "reading ended with an error" log message from two places, and it opens its line by hand rather than the way other counters do. The reader and collector-simulator tests each keep their own copies of helpers that build a numbered memory file, read a file back, and ask the simulator to write its memory. I want one copy of each, with the dump's behaviour and messages unchanged, so the next fix only has to be made once.

In DumpTask the reader logs the crReadWithError text in two places: when "nvq+dump\r" is not answered with kOk, and when the blocks arrive but the closing answer is not kOk. Both copies spell out the translation key and the Russian fallback in full. I am moving that into one small function in the anonymous namespace, so the key and text exist once and the two failure paths stay identical. Execute calls FMBusNet->SetParam(FCData) and then Connect() itself. I am replacing these with OpenLine(), probably the shared way counters open their line. I still need to check that it sets the parameters and connects the same way, and that it throws or fails quietly as before. The call stays inside the try, so any exception still only sets FError. The closing "gltStopRead" message keeps the same text and only takes the device name from a local first.

In the tests, the memory-file builder and file reader move into a shared support header. The simulator's write-memory run becomes a static method on TSimProcess that returns empty bytes on any failure rather than asserting inside a fixture. The reader test's Run then takes a port and a start function that defaults to ReadAllData, so the write task can start the reader its own way.

The tests should still show the same results. A generated memory is dumped byte for byte and marked complete. A refused or unconfirmed dump logs the error message and reports incomplete. An empty memory from the simulator helper fails the size assertion instead of passing unnoticed.